Every sample rate a host announces builds a set of effect tables: low-pass, sine and cosine, 65,536 entries each, about 768 KiB. Today those sets stay in memory until the process exits. A host that reports many slightly different rates, for example with drift or with repeated changes, some of them arriving while a preset is being applied, makes the process grow without bound.

Tables for a rate that no instance still uses should be freed. Playback must keep working correctly across rate changes. The audio thread must never lock or free memory.

Right now `EffectTables::forRate` builds a rate's tables under `buildLock` and pushes them onto a lock-free list. `find` walks that list without a lock. Nodes are never removed until the process ends, so each distinct rate costs 768 KiB for good. That design also explains why the list is lock-free: `find` is meant to be callable from the audio thread, and `setSampleRate` pre-builds the tables during a preset so the audio thread only has to find them. If I start freeing nodes, a lock-free reader can land on freed memory. So the list becomes plain, with every walk, insert and prune done under one mutex.

Lifetime becomes a per-table `users` count. `acquire` takes a reference or builds the set, and it runs off the audio thread only. `release` is just an atomic decrement, so the audio thread may call it. Freeing happens in `collect`, or inside `acquire`, always under the lock and off the audio thread.

`EffectChainState` holds three references. `tables` is the set the chain reads now. `retiredTables` is the previous set, kept until the next rate change because a block may still be running on it when `useTables` swaps the pointers. `pendingTables` is the rate that arrived during a preset. The pending rate is now carried by its tables, and the latest rate wins: a normal `setSampleRate` releases any pending set. The destructor releases all three and then collects.

The 0.1 tolerance check stays, and outside a preset `setSampleRate` calls `acquire` only when the rate really changes. `setReverbSampleRate` now takes the acquired pointer instead of a rate, and `initFX` acquires only if it has no tables yet. The block-start code that applies a pending rate probably needs to pass `pendingTables` to `applySampleRate`; I still need to check that.

The test should announce around 200 distinct rates, half of them during a preset. Live table sets should stay within a small bound, roughly three sets beyond the starting count: current, retired, and any not yet collected. Output should stay finite. After the harness is destroyed, the count should return to the starting level or below.